Every start runs a full integrity check of the SQLite archive before the login window, so users wait longer as the archive grows, in proportion to the media stored in its rows. The whole-file check should still happen, but after the login window shows, at most once a day. It must read in short steps that a writer on any workstation waits behind for no longer than one step, and it must stop promptly when asked. The key check's sample of sealed media should read only the first bytes of each stored media, never the whole value, on SQLite and on PostgreSQL.

Today the start calls `CheckIntegrity` on the whole file before anyone logs in. That is a single long read. It holds the file's read lock until it finishes, it cannot pause for a writer, and it cannot be stopped part way. Its cost grows with the bytes stored in the media rows. The key check's sample has a related cost: it takes `substr(FileName, 1, ?)` in SQL, and on SQLite that probably loads the whole value, overflow pages included, just to look at its first chunk.

For the leading bytes I want a session call that returns, for each row a clause selects, its rowid and the first `length` bytes of a blob column. On PostgreSQL, `substring(col FROM 1 FOR ?)` is enough, because from 13 on a TOASTed value's leading chunks are fetched on their own. The length goes in front of the caller's parameters. On SQLite I first collect the rowids with `eachRaw`. Then I read each row through one `sqlite3_blob` handle that moves from row to row with `sqlite3_blob_reopen`, reading `min(length, sqlite3_blob_bytes)` bytes. The handle is closed before the call returns, so its read transaction doesn't outlive it. Collecting the rowids first means no statement is left stepping while the handle reads. A row deleted since its rowid was read, or one holding NULL, fails with primary code `SQLITE_ERROR`. That row is given an empty start, and the failed handle is dropped and reopened for the next row. Any other code ends the walk: damage is noted through `noteDamage`, and busy goes through `toldBusy`. A `checkStep` hook before the blob reads probably lets tests inject a failure there.

For the whole-file check, `PRAGMA integrity_check` and `quick_check` can't be split into steps. Instead I read every b-tree myself. I list the tables and indexes in `sqlite_master` with `rootpage > 0`, tables first. I read each index in full with `SELECT total(rowid) FROM t INDEXED BY i`, which touches every key, its overflow pages too. A partial index must repeat its WHERE condition, or SQLite refuses the INDEXED BY. `partialCondition` pulls that condition from the CREATE INDEX text: it returns what follows the first top-level closing parenthesis and skips quoted text. An index with no sql text yields an empty condition. I read tables as `SELECT rowid, *` in rowid order, resuming after the last rowid read. Each batch ends once it has run for the step length, which visits every row and its overflow pages. A table without a rowid would not fit that walk, and whether the schema has any still needs a look.

Pacing sits in one `step` helper. After each read it rests for the time the read took, times `restFactor`, and at least 1 ms. The rest sleeps in slices of at most 20 ms, so a stop cuts it short. The busy timeout equals `stepMs`: a busy failure rests at least that long and retries, and any other failure ends the check with that error. A progress handler, checked every 1000 VM steps, aborts a long index read when `stop` is set. `finished` becomes true only when every tree was read, so the caller records the day's check only then.

Beyond this file, Startup drops the integrity check from `readArchive` and runs `CheckInSteps` on a thread of its own once the login window has painted. It writes a stamp of date and path, and damage found takes the start's existing repair path. ArchiveKey walks rows in batches and reads starts through the new call.

Tests should pin down several things:
- Damage in an index page or a table leaf page is found by the background check and repaired once.
- A set `stop` ends the check quickly, leaves `finished` false and writes no stamp.
- A writer isn't held beyond about one step.
- A deleted or NULL row gives an empty start.
- Counted reads show that only the leading bytes of large media are read.